The quantizer tests build their main sample picture with a helper named PhotoLike. That name promises more than the helper gives. It makes smooth gradients with deterministic noise, which only loosely resembles a photograph. A reader meeting a call like "PhotoLike(40, 30)" in a test that compares error against ImageMagick may think real photographic content is involved. The helper should be renamed so that its name says what it actually produces. Its behaviour and the expectations of every test that uses it must stay the same.

In the quantizer test file, the helper that makes the sample picture is called PhotoLike. Its comment says it draws smooth gradients with noise, like a photograph, and that it is deterministic: a fixed seed of 12345 drives a linear congruential noise step. Several tests use it. EngineFollowsColourCount builds a 40×30 picture, TinyEmptyAndForeignPictures a 7×5 one, SnapshotSourceMatchesBitmapSource a 61×47 one, and ErrorComparableToImageMagick one of kSize by kSize. The name describes what the picture resembles, not what it contains. That matters most in the ImageMagick comparison, where a reader might assume real photographic statistics.

I am renaming it to NoisyGradients. That name states exactly what the body builds. The other option the code suggests is to leave the name and lean on the comment. But the call sites are where the name is read, and the comment is not visible there. The comment above the function can stay as it is, because "like a photograph" is still a fair description of the intent.

The function body does not change, so the seed, the noise sequence and the pixel values stay identical. Every expected palette size, mapping and error bound in these tests should therefore hold without adjustment. The inline remark at the tiny-picture call, "35 pixels, far below the step of 499", stays true. The helper sits in this test file's own scope, so only the call sites within the file need updating. It is probably worth a quick search to confirm that nothing else refers to PhotoLike.

This fits a wider tidy-up of duplicated or vague helpers across the tests. Local scanline accessors are giving way to a shared Row24, and mouse and key helpers are moving into a shared support header. This file only needs the rename. No new test is needed: the existing quantizer tests passing unchanged is what shows the rename kept the same behaviour.